The monkey tester sometimes answers "yes" to the exit question and quits the run early. The exit dialog's yes button takes the pointer by its picture's pixels, so the rectangle the monkey steers around does not match what the button actually reacts to. Controls that are hit by their picture are also never offered as targets, so the monkey rarely presses them. When a run does break, nothing tells us which injected event caused it. The monkey should never press that yes and should reach picture-hit controls. Setting WANDERLORN_MONKEY_TRACE should print every event it sends.

Today `MonkeyDriver::Look` collects each visible, live, unpaused control's rectangle from `GetRectX1`..`GetRectY2`. It keeps only rectangles with positive size that overlap the screen. For the exit dialog's OK button it pushes that same rectangle, grown by a 4-pixel margin, into `view.forbidden`. `Forbidden` then rejects any point inside one of those rectangles. `BeforeFrame` passes `Look()` straight into `input_.NextFrame` and injects each event it gets back, without logging anything.

The trouble is buttons that take the pointer by their picture. Their rectangle is probably empty or does not match the drawn pixels. So the forbidden area around yes can miss the real hot area, and the monkey clicks yes. The same empty rectangle makes `Look` drop those controls from `view.controls` entirely. A wider rectangle margin would be guesswork, because the button already knows its own shape through `HitTest`. I'd rather ask the control itself. `MonkeyView` gains a `std::function<bool(float, float)>`, which means adding `<functional>` to the header. For the OK button it is set to a lambda that calls `yes->HitTest` at offsets of -3, 0 and +3 on both axes. That keeps a few pixels of clearance around the actual picture. `Forbidden` consults this callback first, then the existing rectangles, so the rectangle path still covers anything else. The dialog's key bindings are still read for keys that answer yes, as before.

For controls whose rectangle is degenerate, I'll build a box of 40 pixels either side of `GetAbsX` and 20 above and below `GetAbsY`. That box then goes through the same on-screen check. It is a rough target, but it lets random clicks land on picture-hit controls. A control positioned far off screen still gets filtered out.

The lambda holds a raw `ButtonExEntity*`, so the view must not outlive the frame. In `BeforeFrame` I'll store the view in a local, pass it to `NextFrame` and inject the events within the same call. I expect `NextFrame` to consult it only during that call, but that is worth confirming. Nothing should keep the view across frames. For tracing, I'll read `WANDERLORN_MONKEY_TRACE` once in the constructor into a `trace_` member, which needs `<cstdlib>`. When the variable is set, each event is written to stderr with its elapsed time, type, key, alt flag and position, which needs `<cstdio>`. Any value turns it on, since only the variable's presence is checked, and it stays silent by default.

A test should check that `Forbidden` returns true when the callback reports a hit within 3 pixels, and false well away from it. It should check that an empty callback falls back to the rectangles. It should check that a control with a zero-size rectangle yields the box around its position, and that such a box is dropped when off screen. Ideally a long seeded run with the exit dialog open should never quit through yes.